The seven build settings (level description, comments, base level, items table, meshes, script and output level file) exist today as loose fields on the project document and on the project outline, and the header also declares a separate std::string version of them. They should be one grouped value, shared by the document and the outline. Code that hashes, compares or copies the settings should then handle them as a single unit, instead of relying on where the fields happen to sit in the project's layout.

Right now the header declares its own BuildSettings struct: seven std::strings with a defaulted operator==. ProjectOutline repeats the fixed-capacity fields one by one, TShortString<100> for each except Comments, which is TShortString<250>. The document keeps another copy of the same fields directly on TEditorProject. The change-tracking code finds the settings by hashing every byte of the project up to offsetof(TEditorProject, CurrentRoom). That only works as long as nothing else is declared ahead of CurrentRoom. I'd rather name the group than keep guarding that layout assumption.

So I'll move the seven short strings into one TBuildSettings that lives with the document type, and give both TEditorProject and ProjectOutline a Settings member of that type. SettingsHash then becomes a hash over project.Settings and its sizeof. The BuildSettings declaration comes out of this header. BuildSettingsOf and the store function stay here, but they'll probably need a look, along with the BuildSettings type they use, which other code may depend on. Every reader and writer has to move from project.LevelDescription to project.Settings.LevelDescription: the level import, the project file read and write, and the tests. The capacities must stay at 100 and 250 so the file layout keeps its current offsets. The tests that check byte 18 and byte 119, the empty-file size, and that version 4 is saved as version 5 should keep pinning that down. The document-change test should still catch a settings write made outside the edit's scope.